In the round-trip tests for the rich-text post editor, two tests repeat the same steps to put the caret into a given block of the post. Each one scrolls the block to the middle of the view, waits, clicks it for real, and waits until the editor frame has focus. Keeping two copies means a fix to this flaky-prone sequence can land in one place and be missed in the other. The tests should share one definition of it.

Right now the data-driven typing test, in its non-"end" branch, takes the selector as the first space-separated word of `where`. It runs `scrollIntoView({block: 'center'})` on it through `inFrame`, waits 100 ms, calls `clickOn` with `true`, and then uses `QTRY_VERIFY` to wait until `focusedId()` is `richtext_frame`. The selection test does exactly the same for `#p62`. The only difference is the selector. I'll pull this into a private helper on `TestRoundTrip`, next to `caretToBodyEnd`, that takes a selector. I'm not folding the Home/End key press into the helper, because the callers differ there. The typing test picks Home or End based on `where`, and the selection test presses End and then extends the selection with Shift+Down. So the helper stops at "focused in the frame" and leaves the caret placement to each caller.

The selector is spliced into a single-quoted JS string with `arg`, just as it is today. Selectors with quotes would still break, and that is unchanged, since callers only pass ids like `#p62`. The helper has to keep `QTRY_VERIFY` inside it. That macro returns from the enclosing function on failure, and in a void member that still records the test failure correctly. No new test is needed. The existing typing and selection cases should pass as before, and that shows the refactor kept the behaviour the same.